The accessibility test fixture opens alpha's mailbox in the folder step and selects a folder in two separate places. PreviewAnItem does it for "($Inbox)". The accessibility test spells out the same steps again for "Kontakte". The two copies differ only in the folder name and in how they report failure. If the way the folder step is reached or a folder is clicked ever changes, both copies have to be updated, and they can drift apart. I want one shared fixture routine that opens alpha and lists any named folder. Both existing callers should behave as they do today, and new tests should be able to pick other folders easily.

Today PreviewAnItem looks up the folder step with Step(TAB_SELECT_FOLDERS). It sets the NSF path to alpha.nsf and the group name to DEFAULT_GROUP_NAME, moves to the next step, and waits until the step is no longer working. It then scans the root's children for a node whose text is "($Inbox)", clicks that node's label rect, and waits again. The accessibility test does the same thing inline. It uses a local alpha path, searches for "Kontakte", and stops on failure with ASSERT_* instead of EXPECT_*. The duplication is the whole problem. Only the folder name really differs.

I'll pull the navigation, search and click into a fixture helper that takes the folder name and returns the tree node. Returning the node works better than returning the step. Callers already have the step through Step(), so the node gives them the only thing they lack: a clear way to tell whether the folder was found. When the folder is missing, the helper records a non-fatal EXPECT_NE that includes the name, so the failure message says which folder was missing. Then it returns nullptr.

The helper can't use ASSERT_* itself. Fatal assertions only work in functions that return void, and this one returns a pointer. So each caller decides how serious a null result is. PreviewAnItem keeps its current behaviour and returns the step early when the folder is null. The accessibility test wraps the call in ASSERT_NE(..., nullptr), which keeps its current fatal stop.

One behaviour changes in the accessibility test. Its waits used to be ASSERT_TRUE and become EXPECT_TRUE inside the helper, so a timeout would no longer stop the test at that point. To keep a hard stop in place, I'll follow the call with ASSERT_FALSE(folders->IsWorking()). That checks the state left by the helper's second wait without adding another wait.

The path also needs a look. The test used its local `alpha`, and the helper builds notesDir() + "/data/mail/alpha.nsf" the way PreviewAnItem already does. These are probably the same file, but I should check where `alpha` is defined. It is probably still used elsewhere in the test, since earlier steps likely set it, so it should stay. The test's local `tree` and `contacts` go away. I need to confirm nothing later in the test refers to them.

The existing tests are the check here. PreviewAnItem's callers and the accessibility test should pass unchanged. That means the contacts grid still has rows after the helper runs, and the inbox preview still works. A misspelled folder name should produce a failure that names the folder rather than a crash. The early-return paths prevent a null dereference.